The main window class keeps pointers to every control, including the caption labels (Label1) and the address label (Label3), even though no handler ever reads them. The members are dead weight. They should go, so the class only holds the controls its handlers actually use.

Today frmHaupt stores arrays for Text1, Label1, Label2 and Label4, plus single pointers for Label3, cmdCalc and cmdQuit. registerControl fills each of them from the layout rows. Label1 holds the captions and Label3 the address. Nothing reads either after registration, so storing them only makes the class look like it depends on them. I am dropping both members and updating the comment to say the captions and address are left out on purpose. I am keeping the notes that Label2 has no elements 4 to 6 and how result rows map to Text1, Label4 and Label2.

The layout table still produces Label1 and Label3 rows, and those controls must still be created and shown. So registerControl keeps explicit Label1 and Label3 cases that do nothing. A default branch would hide any new enum value from the compiler's switch warnings, so I am avoiding one. A test should check that the window still builds with the captions and address visible. It should also check that calculation and quit still find their controls.